When removing existing keyframes before a run, failures from the host are silently dropped. If a layer's keys cannot be deleted, or the progress line cannot be formatted, the user is never told, and may be left with stale keys that look like the new result. Each such failure should be reported, including how many layers may still carry old keys, while the run continues.

Today deleteAllKeys counts the stream's keyframes and opens an add-keyframes batch by hand. It returns early if either call fails, deletes from the last index down, and ends the batch with false. The batch handling duplicates what writeKeys does elsewhere, so I want a shared scoped batch, constructed here with false, that is ended on every path. I still call end() explicitly so its error can be returned when nothing failed earlier. I need to check that end() is harmless when start() was never reached because AEGP_GetStreamNumKFs failed. In removeKeys the error from a layer is dropped. I will report it through hostFailures().keysLeft with layerCount - i, since the current layer and probably the ones after it keep their keys. Whether the loop stops or goes on after an error needs a look to be sure that count is right.

showRemovalProgress ignores the return of ansi.sprintf. A negative result now goes to progressNotShown with -1. The buffer is zeroed beforehand, so drawing the text afterwards is harmless, and the progress line is cosmetic, so it should not abort the run. Tests should pin down three things. A failing AEGP_StartAddKeyframes still yields an error and no stray open batch. A failing AEGP_DeleteKeyframe ends the batch and is reported with the right layer count. A negative sprintf result is reported as progress not shown.